The "grid-filter" mode of this harness needs widgets, but it is not treated as a windowed mode. On machines with no display and no QT_QPA_PLATFORM set, it cannot fall back to the offscreen platform. It should run headless the same way "responsiveness", "editor-child" and "big-jobs" already do.

In main, the flag `windows` is true only when argv[1] is "responsiveness", "editor-child" or "big-jobs". When `windows` is set and both DISPLAY and QT_QPA_PLATFORM are empty, the code sets QT_QPA_PLATFORM to "offscreen" before the application object is created. Any other argv[1] is treated as a mode that needs no widgets. "grid-filter" needs widgets, so on a headless CI box it probably either fails to get a platform or gets a non-widget application. That depends on how `application` is built further down.

The smallest fix is to add "grid-filter" to the strcmp chain. A table of windowed modes would be tidier, but four entries do not justify it. It also matters that the windowed-mode check and the code that picks the application type stay in step. I still need to check that the same `windows` flag decides whether a QApplication is built for grid-filter.

A headless run of grid-filter should then start offscreen. An explicitly set QT_QPA_PLATFORM must stay untouched.